The effect inspector's code keeps its own copies of the same small rules: which effect types and modes play a NAM capture, which show a model file, how the synth's wave value is read, and what counts as the capture mode number. The copies have already begun to drift. For example, one wave check rounds the value without a bound while another rejects values at or above 1000 in magnitude. The rules should live in one place and give the same answer everywhere. The model file picker should still ask for a capture or an impulse response as it does now.

Right now this file has its own anonymous-namespace copies of `T = EffectType`, `namCaptureMode = 3`, `synthHasWaveSelector` and `namLevels`. The layout, knob-table and other inspector sources declare their own `is`, `namCaptureMode`, `irCabinetMode`, `roundedWave` and `modelPathOf`. `namLevels` says "NAM zodod, or amplifier in mode 3". The layout's `offersSelector` writes the same test inline, and the knob table tests `namAmplifier || namZodod` by hand. In `wire`, `loadModelButton` passes `type != cabinet` to `onChooseModel`, so a capture is requested for anything that is not the cabinet. Each file is a separate place where a change to the capture mode number or the wave rule has to be made again.

I'll add a shared support header in a `effect_inspector_detail` namespace. It will hold `T`, `is`, `playsCapture(state, type)`, `amplifierPlaysCapture`, `synthWaveOf`, `synthHasWaveSelector`, `takesModelFile`, and a per-type model file rule that can be looked up with `modelFileRule` and carries a `namCapture` flag, plus `modelFilePath`. Every source pulls it in with `using namespace`. In this file `namLevels` becomes `playsCapture (edited, type)`, raw `type == (int) T::x` comparisons become `is`, and the picker asks the rule instead of hard-coding the cabinet. A null rule still means a capture is wanted, which keeps the old default for types with no model file. Another option was to keep the local copies and only share the constant. That would leave the duplicated conditions to drift, which is the actual complaint.

There are edge cases. `calibrationOf` elsewhere dereferences `modelFileRule` for namZodod or amplifier, so both must always have a rule. In `modeChosen`, `stored` still picks `namZododCalibrated` for the pedal and `namCalibrated` otherwise. `playsCapture` only lets the amplifier through in capture mode, so that mapping stays correct. I need to check that `synthHasWaveSelector` has one definition. The old copy here rounds any finite value, while `roundedWave` returns -1 outside ±1000. A single shared version has to pick one behaviour, and for huge finite waves the two disagree. I should look at which one the header settles on.

Other places have to follow. The layout's `offersSelector` uses `playsCapture`, and the `modelFileLabel` visibility uses `takesModelFile`. The knob table's "Input trim" label and the Input offset and Reference rows use `amplifierPlaysCapture` and `playsCapture`. The inspector's title check and its model path use `synthWaveOf` and `modelFilePath`. The `<cmath>` and `model/EffectNames.h` includes that existed only for the removed helpers can go where nothing else needs them. I should confirm `EffectType` still reaches each file through the header.

Tests should pin down four things. `onChooseModel` gets false for the cabinet and true for the amplifier, the NAM pedal, and a type with no rule. `playsCapture` is true for the pedal, true for the amplifier only in capture mode, and false otherwise. The selector and knob rows match the old results for each type. The wave selector shows for waves up to 2 and not for NaN or larger values.